The ClearCase options tests carry their own hand-written in-memory options store. That fake can drift from the real options store, which is what the plugin actually reads and writes. The tests are also spread over a parameterised suite and a separate save test that cover nearly the same ground, and one test moves the process into a new working folder by itself. I want these tests to go through the real store and rely on the shared package fixture for the environment. Each installation-type case should still be checked, with less code and nothing hidden in a fake.

Today the file defines `TMemoryStore`, a struct that implements both `vy::IVyOptionsReader` and `vy::IVyOptionsWriter` over a `std::map`. It has its own rules: integers go through `std::stoi`, and booleans are the strings "true" and "false". Those rules are not the store's rules. The wrong-kind handling in the real `vy::TVyOptionsStore`, where text like "soon" reads as the default and "FALSE" reads as false, is exactly the sort of behaviour the fake could get wrong without any test noticing. Since `TVyOptionsStore` already hands out readers and writers per key through `Reader("k")` and `Writer("k")`, I'd rather feed `LoadOptions` and `SaveOptions` from it and delete the fake, along with the `<map>` include.

The file also wraps the fixture in an `OptionsTest` subclass whose `SetUp` points `PATH` at an empty folder. That stops discovery from finding a cleartool installed on the machine running the tests. The discovery test separately calls `std::filesystem::current_path(MakeDir("work"))`. I plan to make `OptionsTest` a plain alias for `cctest::TPackageTest` and drop that `current_path` call. The new code puts the cleartool in the current folder and describes that folder as the test's own. That only holds if the package fixture isolates both `PATH` and the working folder. I still need to confirm this in `package_fixture.h` before relying on it, because otherwise the load-time discovery checks would pick up the host's tools.

For the installation type, I'll fold the `Installation` parameterised suite and the save test into one `TEST_F` driven by two small tables. On load I keep these rows: absent, "Auto", "ClearCase", and lower-case "clearcase". They pin down the important behaviour. An absent value or "Auto" turns detection on. "ClearCase" selects `ccFull`. A mismatched case is not recognised and leaves the preset `ccLT`. I drop the "ClearCaseLT" and "auto" load rows, and the `ccLT` save row, because `RoundTripsThroughTheStoreFile` already carries "ClearCaseLT" in both directions. The lower-case "clearcase" row covers case sensitivity well enough. A parameterised suite with a struct per table is heavier than a loop here, though failures lose their test name. To compensate I stream `row.stored` into the expectations. For the absent row that pointer is null, which gtest's message streaming should print as "(null)" rather than crash on.

For saving, I keep three rows. Detection on with `ccFull` must write "Auto". Detection off with `ccFull` must write "ClearCase". `ccUnknown` must write nothing. I read the key back with a sentinel default of "(absent)", so the "not written" case is checked through the reader instead of peeking at a map count. I also read `CleartoolPath` and compare it with `Path("bin")`, because saving must write the stored path, not the computed program path.

The discovery test keeps its shape but swaps the fake for `store.Reader("k")` on an empty store. That reader must hand back defaults, so discovery at load fills `StoredCleartoolPath` without marking the options modified. A second load with an empty `PATH` must leave `GetCleartoolPath` empty until `PATH` changes. The search-order test then checks that a cleartool in the current folder beats `PATH` and is reported as an absolute path.

After the rewrite I'll run the whole options test file. The round-trip test is now the only place "ClearCaseLT" is checked, so it has to keep covering that value in both directions.